All warnings and debug messages go through the default Qt logging channel, so it is impossible to switch off or filter output from one area (story records, settings, music, extras) without losing the rest. Each subsystem's messages should be tagged with its own category, so they can be filtered.

In the endings code, readEndingsSeen warns through plain qWarning when the record is damaged, with the path and the first 40 bytes of the bad text. writeEndingsSeen does the same when it cannot write the file. Those messages are indistinguishable from every other warning in the program. The same pattern holds across the story, settings, music and extras files, so nobody can enable or silence one area through Qt's logging rules. The fix is to switch each call to the category form, qCWarning or qCDebug, with a per-area category such as lcStory, lcSettings, lcMusic or lcExtras. The categories are declared in a shared core/log.h header that each file includes.

Here both endings warnings use lcStory, matching the read-lines and script-state code, since ending records are story data. I keep noquote() and the message text unchanged, so the output reads the same, only tagged. A test could install a message handler and check that a corrupt endings file produces one warning whose category is the story one.